When a rename job leaves some files unrenamed, the final warning only says "Job done, some files could not be renamed." It does not say how many failed out of how many. Users need that count, in correct singular or plural, to know how much went wrong and to look at the marked rows.

Right now OnRename shows the fixed kRenameSomeFailed text whenever the outcome has failures or the job is incomplete. So this job-window test just compares the second box to that constant. I'm adding a helper that builds the message from the failed count and the plan's row count. It appends a second line, and picks "file/files" by rows and "row says/rows say" by failed. When failed is 0 (every file renamed, but the job is not complete), it returns just the first line, since there's no count to give. Keeping this in one function lets the tests state the expected text without copying the wording.

In this cancel test, the number renamed before cancellation isn't fixed. It's only bounded: above 0 and below 4. So the assertion has to move after renamed is counted and compare against the helper with 4 − renamed failures out of 4. That in turn needs the rename_command header. The other tests, which pin literal strings, cover the exact wording and the number agreement.